The editor holds a second, decoded copy of the whole document in a plain-text widget and lays out every line. On large Shift_JIS files (tens of megabytes, or a single very long line) this costs memory and time just to show text that already sits in the buffer. The editor should draw what is visible straight from the buffer, still take typing, drops and input-method text as undoable buffer edits, and keep tabs, word wrap and the caret working as before. The edit-command tests must keep checking what the user actually sees.

Today RichEdit1 is a QPlainTextEdit, and a mirror keeps its QTextDocument in step with the TextBuffer. The tests in this file look through that copy. They read toPlainText() to check what a paste shows. After a line command with word wrap on, they compare the whole plain text against the decoded buffer with CRLF turned into LF. They take tab stops from document()->defaultTextOption().tabs() and read each stop's position. Once the view paints rows from the buffer and keeps no text document, none of those calls exist, so the tests must ask the view what it paints.

The new view offers shownRow(row), the text of a viewport row as painted, and tabStops() as a list of pixel positions. It also gives caretRect(). I could rebuild a whole-document string in the test, but that would check the buffer, not the screen. Comparing row 0 against the first line of the document decoded through cp932::toUtf8 checks the display itself. That holds after the paste too, where the text is one line, "日本abc ".

For tabs I keep the existing checks: 32 stops, the first within a pixel of width times the font's "M" advance, the last within 32 pixels of 32 times that. Those only prove the stops were set. Now that the view does its own fixed-pitch layout, I also want to prove a TAB is drawn at them. The test already sets the selection at 1 with length 1, so I put the caret at 1 and at 2 through SetSelStart. The gap between the caret's left edges, before and after the TAB, should be (width − 1) M widths, within a pixel. That fits because the TAB follows one character and so starts one cell in. This runs only for the typed case, after the early return. caretRect() returns an empty rectangle when the caret is out of view, but row 0 in a fresh fixture should be visible.

The QTextDocument include goes away along with its last use. Elsewhere, charStartAt now walks back only to the last byte that cannot lead, which keeps caret placement cheap on long lines. Its unit test covers runs of possible lead bytes and the end-of-string position.